When a list of names given as lines holds a NUL byte inside a name, the record shows a made-up character U+DC00 where the NUL was. That character is also a name in its own right, so the record cannot be told apart from a real one. The name must still be refused without anything being opened, and it must never be cut short at the NUL. The records should show the name as it really was: the NUL kept and exact in JSON, and clearly marked in text. Readers of the records need to know which entry of their list failed.

Today NameFromBytes treats a decoded code point of 0 like an invalid byte. It writes 0xDC00 | bytes[i], which is U+DC00. That lone surrogate stands in the name slot, and the comment argues that no system takes it, so the check refuses the name. RecordName then hands the same buffer to TextBegin and JsonBegin, and the record prints U+DC00. The refusal works, but what gets reported is wrong. U+DC00 is not the byte the user had, and it sits just below the U+DC80..U+DCFF range that stands for non-UTF-8 bytes. A name that really contains U+DC00, probably as an argument where lone surrogates can occur, would print the same way. JSON has an exact spelling for a NUL, \u0000, and the current scheme throws it away.

I want the NUL to stay what it is: a unit 0 in the name. Once that happens, the terminating zero can no longer mark where the name ends, so each slot needs its length next to it. A per-slot array g_nameUnits parallel to g_names does this. NextListName reports the units NameFromBytes returns, including the '?' padding of an over-long name. For arguments, the length comes from WideLengthBounded, because an argument cannot hold a NUL. RecordName gains a units out-parameter, and JsonBegin takes the length, so JSON can write the whole name.

The check side must never see the name cut at its first NUL. If "a\0b" reached the backend as a terminated string it would become "a", and that would open the wrong file. So NextName checks for a unit 0 within the stored length. If there is one, it returns the empty name instead of the slot. The empty name is refused before anything is opened, which is exactly the outcome the old U+DC00 trick was after. I prefer this to keeping a substitute character, because the substitute is what made the record wrong in the first place. CheckCaptured currently tests name[0] == 0 next to ScanNameFits. I plan to drop that test and rely on ScanNameFits, so I still need to confirm that ScanNameFits refuses an empty name. If it does not, the refusal disappears.

Text records are terminated strings, so ShownName copies a name holding a NUL into g_shown with each NUL as U+FFFD. That buffer has kScanNameUnits + 1 units, which fits any stored length. Names without a NUL pass through unchanged. I also want ShownExactly, which tells whether UTF-8 can carry the name whole. It returns false on a NUL or on any surrogate code point from NextCodePoint, so the JSON side can say that a name is not faithful. The JSON writer still needs a look: it must take the length and escape a unit 0 as \u0000 rather than stop there.

There are edge cases to keep in mind. With NUL-separated lists a NUL is the separator, so it never enters a name and that path behaves as before. An over-long name is padded with '?' up to kScanNameUnits, and the padding now updates *units, so the length stays right. Two empty entries still never count as names. Invalid bytes keep their U+DC80..U+DCFF mapping. Only the cp == 0 case leaves the invalid-byte branch, because DecodeUtf8 returning length 0 is still the test for an invalid sequence.

Tests should feed a line list with "a", a NUL, then "b". They should check that the outcome is "Invalid file specification" with ExitBadCommandLine, and that no file named "a" is touched. The text record should show a, U+FFFD, b. The JSON record should carry the NUL escaped and keep both halves. Further tests should cover a NUL-separated list, an argument name, an over-long line, and a line with a stray high byte, to show those are unchanged.